On some systems the Find window's "Text to look for:" label gets cut off. The window uses fixed, designed twip measures, and with a wider system font the label no longer fits its slot. The label should always show in full, and the search box and Find Next button should still line up beside it. The window should keep its designed look wherever the font does fit.

At the moment FindWindow sizes itself to a fixed twipsRect of 5295 by 945 and places Label1, txtFind and cmdFindNext at fixed twip rectangles. The label's slot is 1215 twips wide. twipsRect converts twips to pixels, probably scaling with the screen, but it does not account for how wide the font renders the text. When the font is wider, sizeHint exceeds the slot and the label is clipped. I don't want to switch to a layout, because the twip geometry is the designed form and other code or the screenshot tool may depend on it. Instead I compute the shortfall, qMax(0, sizeHint width minus slot width), and widen the label by that amount. I shift the text box and the button right by the same amount and grow the fixed window width to match. Where the font fits, the shortfall is zero and nothing moves. Only width is handled. Height stays at the designed values, which seems adequate for a single line.

For this to work, the widgets have to exist before any geometry is set, so the sizing moves below their construction. The screenshot tool grabs find.png, which gives a visual check. A test should pin down two things: the label's width is at least its sizeHint, and the text box starts after the label with the button still inside the window.